The colour copy first reads the whole products table to gather the row id of every row whose uuid finds colours in the update database, keeps that list in memory, and then reads each of those rows again by id before rewriting it. On a large content database that costs memory in proportion to the matches and a second lookup per row. I want the copy to make a single ordered pass over the products table, writing each matching row as it is met, with every row written exactly once, even when a row grows and moves within the table while the pass is under way.

Today the copy works in two stages. findMatches runs "select _ID, uuid from products order by _ID", asks UpdateColours::find for each uuid, and collects a Match of row id and colour index for every hit into a vector. Only after that read is finished does ProductWriter take over. For each match it binds the id to a prepared "select <columns> from products where _ID = ?", steps it, binds the colour columns from the update's UpdateRow and every other column through bindWrittenBack from that select, resets the select, and runs the prepared update. The result is a vector as long as the set of matching rows, plus a point lookup per row, even though the scan that found the match was already sitting on that row's values.

I want to fold these into one statement that walks the table. The scan selects _ID, the uuid, and then the value columns. The writer binds the non-colour columns straight from the scan's current row, shifted by two so that column i of the update reads scan column i + 2. The names string now begins every entry with a comma, because it follows the uuid column instead of standing alone. The update still targets the row by _ID, and the id it binds is the one the scan has just produced.

The catch is that the table is being updated under an open read cursor. When a row gets larger, for example when a 400-character main_color arrives, it can move between pages, and SQLite does not promise whether an open scan meets that row again. I could fall back to storing ids, but that is exactly the memory I want to get rid of. A set of seen ids would have the same problem. Because the scan goes in _ID order, it is enough to keep the last id returned along with a flag for whether anything has been returned yet. Any row whose id is not above that last id has already been handled and gets skipped. This costs constant memory and writes no row twice. It should not skip a row that has not been seen, since ids only go up along the pass.

On failures: next reports a failed step through its out flag so the caller can tell a read error from the end of the table. A failed find stops the pass. When bindWrittenBack cannot bind a column, the row is counted as refused right away, as it was before. A failed bind of the id or a failed run gives RowWrite::failed. A NULL uuid still reads as empty bytes, which matches the earlier lookup. Before, a select that found no row counted as refused; that case cannot happen now because the row is the current one.

In the caller, the ReadResult::read branch shrinks to a single call to writeMatchingRows, which adds to result.updated and refused directly. On failure it clears result.updated and returns before the commit, which is the same outcome the old loop reached on RowWrite::failed. The Match struct, findMatches and the optional vector of matches go away.

The test should pin down the hard case: a few thousand rows that each grow a lot when their colours arrive, so that pages actually split during the pass. An after-update trigger that bumps released only when released itself did not change will show a second write, because that write would raise the count again. So the checks are: every row has the long main_color and the accent colour, every row has released equal to 1, the output reports 2000 updated, the exit code is zero, and the update database is removed afterwards.